The live trace on the main window only draws one channel and runs free, without any trigger. For bench work I want it to act as a basic oscilloscope. It should draw a second input channel next to the first, in a colour that stands out on both the white and the dark schemes. It should also trigger, show the trigger's marks, and let me set the sweep and the divisions. All analysis (spectrum, distortion, levels, history) must still read only the first channel. Going back to the automatic amplitude range should update the axis at once. The plain window's trace should stay the default.

At present the form keeps a TSeriesSink, FTracePoints, that feeds FastLineSeries1 on Chart2 straight from each buffer. HandleBuffer takes a single buffer and a size, refuses a size the analysis cannot take with ERangeError before changing anything, and then runs amplitude range, spectrum, spectrogram, measurements, distortion, levels and history. There is no notion of a trigger, a sweep or a second channel, so the trace can't hold still on a periodic signal and can't compare two inputs.

I plan to put the oscilloscope's drawing into its own class, TScopeTrace, in ScopeTrace.h. It is built over Chart2 and FastLineSeries1 and replaces FTracePoints. It draws channel B, the trigger's marks and the sweep. Trigger search and division handling are easier to test there than inside the form. Widening the sink instead would have left the form carrying trigger state that has nothing to do with analysis. The form gets SetScope(const TScopeSettings&), and its defaults reproduce the plain window's trace. When the scope returns to automatic amplitude range, the axis has to be redrawn immediately rather than waiting for the next buffer. I also split out a private DrawTrace(buffer, channelB, n) so the trace and its amplitude axis are handled in one place, away from the analysis steps.

HandleBuffer gains a third parameter, channelB, defaulting to nullptr, so existing callers compile unchanged and get a single-channel trace. When channelB is given, it holds as many samples as the first buffer. Only the oscilloscope reads it; every analysis keeps reading `buffer`. The size check must still come before anything changes, including before the scope touches channel B. Allocation must stay at zero per buffer, so TScopeTrace probably needs its series and scratch space sized up front. The capture side that delivers a second channel still needs a look, as does whoever calls SetScope from a settings dialog. The colour comes from the new ChannelBColor: dark blue on the white scheme, clAqua on the dark ones.

Tests should check several things. A null channelB draws exactly what the old trace did. Passing channel B leaves the spectrum, distortion and levels identical to passing nullptr. A bad size still throws ERangeError with the chart untouched. Switching back to automatic range rescales the axis without a new buffer. ChannelBColor should return the right colour for each scheme.